A position lying exactly on a coastline is classed as land or sea only by which side of the edge the land is on. Some coastal points therefore read as sea. Any point on a ring's edge should count as land, whatever side the land is on, so coastal positions give consistent answers.

Today IsLand casts a ray east from the point. It walks the cells from Column(point.LongX) to kColumns in the point's row and toggles `inside` for each edge the ray crosses. For a point exactly on an edge, the parity depends only on which side of the edge the ring is. An island's east side and west side can give different answers, and so can a lake's shore seen from the island and from the lake. Before the ray count, I'll check the edges filed in the point's own cell. An edge through the point must be filed there, because edges are filed in every cell of their bounds. I'll test each one with SegmentsMeet, using the point as a zero-length segment, and return true on a hit.

There is one catch. An edge whose X values differ by more than GU_180_DEGREES wraps round the globe. Its straight span in plain coordinates would cover the far side of the world, so I skip those edges. Tests should pin down several things. The island's four sides and both shores of the lake must be land. Edges of the land cut at 180 degrees must be land too. One unit off the coast, a point should be whatever lies there. A box closed over the meridian must not make its latitude line into coast at longitude 0. The header comment on IsLand should also say that points on an edge count as land.